The free functions declared in the settings header use PascalCase names: ResetToDefaults, UpdateColorCorrectionFlag, InputFormatList, OutputFormatList, ParseColor and FormatColor. The rest of the namespace, such as defaultWatermarkText, and the surrounding code use lowerCamelCase, so these stand out as inconsistent and are easy to misspell at call sites. The wanted outcome is that these functions follow the same lowerCamelCase convention as the rest of the API. Behaviour does not change, and every caller, test and comment keeps building and reading consistently.

Most of the settings namespace already uses lowerCamelCase, such as defaultWatermarkText. The six functions that handle defaults, the colour-correction flag, the edition format lists and hex colour parsing and formatting are the exception. I am renaming them in the header and in their definitions with no change to signatures, default arguments or bodies. So resetToDefaults still keeps settingsPath, uses the current local time, centres the window and sets keepAspectRatio by commandLine. parseColor still reads six characters as hex pairs, and formatColor still writes upper-case digits.

This is a symbol rename, so every reference has to move at once or the build breaks. The using-declarations and calls in the tests need updating. So do the preferences dialog's toQColor, codeOf, takeOver and resetToDefaults call sites. The comment on doImageColorCorrection points readers to UpdateColorCorrectionFlag and should name the new spelling. The dialog has a member function also called resetToDefaults. Because it calls the qualified settings::resetToDefaults, the two do not clash. Other renames going on in the dialog, such as saveSettings and the session fields formerly under run, probably belong to a related cleanup in other headers, and I'll check them there.

I am not keeping PascalCase aliases for compatibility. The callers are internal, and aliases would keep the inconsistency alive. The test suite names such as TEST(ParseColor, …) are just labels and can stay. The existing tests need only their calls renamed. They already pin down the round trip, the defaults and the flag cases, so passing them confirms the behaviour is unchanged.